The reverb tests poke straight into HV_ZMreverb's internals: the weight and tap arrays, the per-mode coefficients c0 to c4, the uPrev and wPrev states, sumHistory, and the private steps bankStep and positionFilter. They also reach into the modal head-related records (pendingModeK, pendingReady). That forces all of this to stay public, so the engine's real interface can't be tightened without breaking these white-box tests. I want these damping tests to reach the same internals through one sanctioned test-only route, with every check and expected value left exactly as it is.

This file holds the damping tests. They check the mode-0 coefficients at 44.1 kHz, compare the recursion coefficients against the closed-form decaying oscillation over a range of damping values, measure a struck mode's ringing, and drive the bank and position filter by hand. Each of them reads or writes engine members directly. listenToModeOnly zeroes weightsCurrent and sets one entry. measureRinging calls bankStep. The coefficient test walks modalHrtf.pendingModeK and toggles modalHrtf.pendingReady. The position-filter test rewrites tapsCurrent and reads sumHistory. All of that only compiles while those members are accessible from outside the class.

The need is encapsulation. These are implementation details of HV_ZMreverb and HV_ModalHrtf, and the HRTF data (hrirL, delayL and so on) is used the same way by other test files. Keeping them public just for tests leaks them to every caller. I could add public getters to the engine, but that exposes the same surface under new names. I could write a friend declaration per test, but that spreads gtest knowledge through the engine headers. I could use a preprocessor trick to flip private to public, but that is fragile. One friend struct in the test tree with static accessors is better. The engine names a single friend, every test file aliases it as Inside, and the accessors live beside the fixtures. The speed-path, edge and HRTF test files get the same treatment, so the accessor has to cover their members too: weightsTarget, tapsTarget, weightsSettled, tapsSettled, currentX and currentY, weightCoeff8, bankStepMovingWeights, computeVectors, the delay lines, and the HRTF vectors.

The accessors must return references, not pointers. Several call sites take sizeof of the result: the memset in listenToModeOnly, the tapsCurrent memset, and the memcmp of whole weight arrays elsewhere. Others use std::begin and std::end on it. A function returning a reference to the array type, such as float (&)[4][kModes], keeps the full array size, while a decayed pointer would silently make each memset clear only a pointer's worth of bytes. The same goes for assignments through the result, like setting tapsCurrent[0] or weightsSettled to false, which need lvalue references.

Const-ness matters as well. weightsAt, firstLeftSum and weightRows take a const HV_ZMreverb&, so the accessors for c2, c3, c4, weightsCurrent and computeVectors need const overloads or templated forms. The records have two levels, so I reach them as pendingModeK(modalHrtf(*e)). That means modalHrtf hands back an HV_ModalHrtf&, and the record accessors take that type. pendingReady has to come back as a reference to the atomic itself, so the store and load calls still reach the real flag.

One pattern in another file can't be routed through a value accessor. The idle-detection test builds a table of pointers-to-member such as &HV_ZMreverb::delayModalR, which needs access at the point where the pointer is formed. I'll turn that field into a plain function pointer and fill it with capture-free lambdas that call the accessor. Those lambdas convert to function pointers, so the loop only changes where it dereferences the entry.

Behaviour must not move at all. Every expected number stays as it is: 1.99976289f and -0.999878526f for mode 0, the 50000 and -100000 position-filter outputs, the 1e-15 and 1e-12 tolerances, and the per-mode equality of c2, c3 and c4 with the record values. So the test that matters is that all of these pass unchanged through the accessors. If they do, the access layer forwards faithfully, and the engine members can then be made private without touching any test.